The account-release code sits in an `installer` namespace even though it lives under the platform sources. Meanwhile its callers rely on unqualified `Result`, `Json` and `Host`. The module should belong to its own layer's namespace with explicit dependencies, and its test should still compile and pass against it.

The account release header and source declare `BuildChannel`, `read_build_channel`, `fetch_account_release` and the rest inside `installer`. They use `Result`, `Json`, `Host` and `http::` unqualified, so they depend on those names being pulled in from somewhere. Moving them to `platform` and spelling out `core::` and `desktop::` makes the layering visible. The command file is also moving into `commands` and qualifying `library::` names. This test still refers to `installer::BuildChannel` and `installer::fetch_account_release`, so it will no longer compile.

In the test I switch the alias and the call to `platform::`. Its helpers use `Json`, `Host` and `to_json` unqualified and now rely on whatever the support headers bring in. Rather than qualifying every use, I add using-directives for `core`, `desktop` and `platform` at file scope. That is acceptable in a test file. Behaviour is unchanged, so the existing expectations should hold as they are. The main check is that `to_json` still resolves without ambiguity across those namespaces.